When the SOAP gateway cannot reach the QX server, the fault it returns to the client currently spells out the internal host, port and OS reason, e.g. "cannot connect to QX host 127.0.0.1 port …: Connection refused", in both the faultstring and the error text. Clients should learn only what failed, such as the socket error number. The where and why should go to the web server's error log, the gateway's standard error, as one line that starts with the program name. Failures that are not about the link, such as a request that is not a POST, should leave nothing in that log.

Today the gateway entry point RunSoapGateway takes only an input and an output. When CServerLink::Connect fails, the fault's error text comes from GetLinkErrorDetail and names the QX host and port, e.g. "cannot connect to QX host 127.0.0.1 port N: Connection refused". That text ends up inside the faultstring the client sees. The same goes for resolve failures and for resets during send or receive. An operator needs this detail, but it should not go out over the wire.

I want to keep the fault's message ("SOAP GW:socket error <n>") as the client-facing part and set the error text to empty. The detail becomes a single log line, "ztl-vrn-qx-soapgw: <message>: <detail>\n". CServerLink takes an optional error-log output, and a private helper closes the link, writes that line and throws. RunSoapGateway then takes a third stream, and the real program probably passes stderr, which a CGI server records in its error log. The CServerLink header will need to include cgi_io.h for CCgiOutput. I am not putting the detail in a separate SOAP element, because any response field would still reach the client. Where this logging helper is also used for the hosts-file-only "QX host not found" fault, that line should follow the same format.

The in-process test should pin several things. For a refused connection, the faultstring is exactly "SOAP GW:socket error 111: " with an empty errorstring, "127.0.0.1" appears nowhere in the answer, and the log holds exactly the one line. A GET request still gets its "RequestMethod is not POST" fault and leaves the log empty. Test callers that build CServerLink with no log probably still need a look to confirm they fail cleanly.